The simulator is missing two things. A SET of the current-address object (.1.3.6.1.3.9999.0.3.0) should move a unit to the new address, and tests need a way to make a unit restart so that it goes back to the address it was added with. The journal also has only an entry cap. One request can carry 64 KB of values, so a flood of large requests can still take up a great deal of memory. The journal should also be held within a byte limit.

Today a unit's address is fixed for its lifetime, and nothing in the public Unit interface can restart it. I want a virtual restart() on Unit. Its contract is that any address taken by a SET of the current-address object is forgotten and the unit returns to its home address. The move has to go through the core, which owns the address map. A unit can't simply rewrite its own address, because the answer to the SET must still leave from the old address. So the unit asks for the move, and the agent thread applies it later. A move onto an address that another unit already holds is not made. The unit's address becomes mutable under its mutex, and the home address stays const.

For the journal, Options gains journalByteLimit next to journalLimit, defaulting to 64 MB. Entries are trimmed oldest-first until both caps hold, and journalDropped still counts every entry dropped. The size of an entry is a close estimate of its memory use, not exact. I update the comment on Options to say "within both its entry and its byte limit" and the one on journal() to say "within the caps". A test should send about a hundred GETs, each carrying 60 KB, under a 1 MB limit. It should check that the bytes kept stay within the limit, that the newest entry is present and whole, and that dropped plus kept equals the number of requests sent.